Decompressed zip entries land in an ordinary vector allocation, while the other readers are moving their big whole-text and whole-stream buffers onto a shared large-buffer reservation path. Large inflated entries should get the same treatment so that every big document buffer is allocated consistently.

Today `ZipPackage::Impl::Inflate` sizes `out` with a plain `resize` to `st.size` and lets libdeflate write into it. That lets the standard allocator choose how the block is backed. The file-bytes, compound-file, piece-table, decode and match-text paths are all switching their large `reserve` calls to the new helper in hugepages.h. An inflated entry can be as big as any of those, so this path should go through the same helper. I include the header and call `ReserveLarge(out, st.size)` just before the `resize`.

I clear `out` first. If a caller hands in a vector that still holds data, growing its capacity would otherwise copy the old bytes into the new block, and that work is wasted because libdeflate overwrites everything. A zero `st.size` should fall through harmlessly. Whether a `bad_alloc` from the reserve is caught like the one from `resize` still needs a look, so that a failure still reports TooLarge "out of memory". A test should inflate an entry into a non-empty vector and check the output matches the entry and its length equals `st.size`.